The map scale is worked out every frame during the draw, but it sits behind an out-of-line call in another translation unit. The hot per-frame draw path should avoid that call overhead while the map range it computes stays exactly the same.

Today mapScaleFor is declared in this header against a forward-declared Unit and defined in the .cpp next to drawNavStatusLayout. It returns 88 or 130 (by the left map mode) when both sides show NAV 5, else 72 if either map is in mode 1, else 96. The draw calls it every frame, so I want it inline in the header. Other per-frame lookups are probably moving the same way: findPage becomes an indexed inline lookup, and runPage folds in the cover check. To inline it, I need the full Unit definition, so I include frame/unit.h and drop the forward declaration. The .cpp helper bothNavPages lives in an anonymous namespace and can't be reached from the header. So I spell the NAV 5 test out against PageState, checking both groups are PG_NAV and both nav pages are 5. That should be the same condition bothNavPages tests, but I still need to check its body. Canvas stays forward-declared.

I must remove the definition from the .cpp, or there will be a redefinition. Including unit.h here could create an include cycle if unit.h reaches this header, so I need to check that. A test should pin all four results: NAV 5 on both sides with left mode 1 gives 88, and otherwise 130. NAV 5 on one side only with a mode-1 map gives 72, and no mode-1 map gives 96. It should also show that right mode 1 alone does not change the NAV 5 result.